The editor's engine view redraws a full frame every 20 ms, even when nothing on screen changes and even when the window cannot be seen. An idle editor burns CPU and GPU for no reason. What I want is for the view to draw only when the picture may have changed: after input, a resize or layout, an expose, a file drop, or while an effect is running. Engine timers and scheduled callbacks must keep running on time, and the first drawn frame after a change must show up without a noticeable delay.

Right now `tick()` re-arms the one-shot timer from the pacer and runs a whole engine frame on every tick, so the cost of idling is the same as the cost of animating. My plan is a step that draws only when `frameNeeded()` is true. That is the case when a toolkit event arrived, a layout or expose happened, an effect is live, or someone asked for a frame, and in every case the view must be visible. Otherwise the step runs only the scheduler through `updateWithoutDrawing(dt)`, with `m_lastStep` keeping engine time continuous across drawn and undrawn steps. It returns whether an effect is still live afterwards. Simply skipping the frame would freeze scheduled callbacks, so I don't do that.

When nothing is needed and nothing is moving, the pump rests at a much longer period. A frame request, either from a filter on wx events that is installed for the whole time the pump runs, or from the view's request handler, wakes it. The pacer gets a `startNow` so a woken pump ticks at once and then goes back to the normal period. The deferred-tick path also has to re-arm the timer, because a modal loop opened during polling still needs ticks.

There are a few other things to cover. A drag-and-drop drop arrives outside normal events, so it needs an explicit `requestFrame()`. The destructor has to remove the filter and clear the handler. The timing log should time drawn frames separately from ticks, so it can still report stalls when the picture is still. For tests, a pacer test should pin down that a woken tick is due at once and that the grid after it is counted from the wake.